Several busy-database test fixtures each repeat the same five members: a temporary home, a fixture database on it, a demo gateway simulator, an SMS API object and a second connection that holds the write lock. Some also repeat a small scalar-query helper. In the wake-jobs test that holder is called `lock`, while the other fixtures call it `holder`. I want every one of these fixtures to get the setup from one shared place, with the same member names everywhere. Then a change to how the busy world is built is made once, and the tests read alike.

Right now WakeJobsTest declares its own TempHome, a FixtureDb built on it, a GatewaySim started with "--demo", a TSms_API and a DbLockHolder on fx.path(), and it names that holder `lock`. WakeTest, FinishBusy, SendBusy and SummaryAfterKeptSettle declare the same five members, but they call the holder `holder`. Several of them also define an identical `scalar` helper that wraps fx.scalar(sql).toInt(). The copies match except for that one name, so what each fixture really needs is a shared base that owns the members.

I'm putting these members into a BusyDbWorld base. Each fixture inherits it protected, alongside ::testing::Test or TestWithParam, so the existing unqualified uses of fx, sim, api and holder still resolve. The base lists its members in the same order the fixtures did: home before fx, since FixtureDb takes home, and fx before holder, since holder takes fx.path(). That matters because members are built in declaration order. A base is constructed before the derived class's own members such as msgs, status and logs, and SetUp runs after both, so calls like StartBusyReminderTest(api, sim, fx.db(), ...) still see a live world. The `scalar` helper moves into the base as well and is removed from WakeTest, FinishBusy and SendBusy. I still need to check that no fixture kept a local `scalar` that would now hide the base one with a different meaning. WakeJobsTest's own scalar calls go through holder.Scalar, so it is unaffected. I'm choosing a base class over a helper struct member because a member would make every use read world.fx or world.holder across many tests.

In WakeJobsTest, `lock` becomes `holder`. That covers the Pump lambda, which takes the lock once TTaskInfo holds three rows, and the two Release calls. Nothing about behaviour should change. The tests that already exist are the check: the reminder counts, the status text and the empty sim.Sent() before release should all still pass.